Deleting a folder tree, emptying a folder, and checking beforehand whether a tree can be deleted should all refuse to go into another file system mounted inside that tree. Today a mount point looks like any other folder, so these operations would walk into it and wipe files that belong to a different volume. The same holds for a bind mount, which can expose a folder from elsewhere on the same file system. The wanted result is a "busy" failure, with everything inside the mount left whole, and tests that cover both kinds of mount.

The folder-tree tests already check that deletion follows no symbolic link: EmptyFolderExcept on a linked folder fails with kErrorCantAccessFile, and the file outside stays. Nothing yet covers a mount inside the tree. A mount point is a real directory. Refusing to follow links does nothing to stop a descent into it, so DeleteTree and EmptyFolderExcept would unlink whatever the mounted volume holds. CheckTreeDeletableAt, the deletability pre-check, would pass such a tree as deletable.

There are two cases, and they differ in difficulty. A tmpfs mounted inside the tree has its own device number, so comparing st_dev with the parent's would catch it. A bind mount of a folder from the same file system has the same device number, so that comparison misses it. Here the deletion would reach into a folder that was never inside the tree at all. So the crossing test has to look at mount identity, not only at the device. The mount-key helper that other code is starting to use is probably the right tool, but I still need to confirm what it reads and how it falls back when a kernel lacks mount ids. The errno to report is EBUSY at the fd-level check and kErrorBusy at the Windows-style entry points. Both fit "this name is in use as a mount".

The test runs as one parameterized suite over both kinds of mount, each case named for readable output. Each case creates docs/vol and a file beside it, mounts over vol, then writes three files inside the mount. Mounting needs privilege that a test run often lacks. So I need a scratch-mount helper in the test support code that either returns an owning object that unmounts on destruction, or returns null with a reason. The test skips on null and does not fail. The tmpfs case gets a small size limit. The bind case mounts outside_, the folder the existing tests already treat as "elsewhere".

The test should pin down four things. CheckTreeDeletableAt returns EBUSY both for the tree holding the mount (checked from the root fd) and for the mount point itself (checked from its parent's fd). DeleteTree on docs returns kErrorBusy. EmptyFolderExcept on docs returns kErrorBusy. Every file inside the mount still reads back its original contents afterwards.

I leave the fate of docs/a.txt unasserted. Whether deletion refuses before touching anything or removes what it can is a separate question, and I don't want this test to fix it. The new test needs fcntl for open, memory for the owning pointer, and the unique-fd header for the directory descriptors it hands to the check.